The updater download counts a body as good even when it may have been cut short, whether it was chunked or ended only when the connection closed. It also leaves stray files behind after a failure. Only a whole body with a 2xx status should be accepted, and a failed download should leave nothing under the target name. The test fake web server therefore needs to serve bodies framed in each of these ways.

Today the fake server's response struct always gets a Content-Length header, as the comment on `headers` says. A test can't produce a chunked body or one that ends only when the connection closes. The download code now has to tell these cases apart, accepting a matching length or a properly ended chunked body and rejecting a body ended only by the close. So the fake needs a way to choose the framing. I'm adding a `Framing` enum (Length, Chunked, None) that defaults to Length, so existing tests behave as before. A chainable `WithFraming` setter fits the `WithHeader` style.

On the server side, the head writes Content-Length or Transfer-Encoding depending on the framing. With None it forces the connection to close, because nothing else can end the body. Chunked pieces get size prefixes. Only Complete, and probably Slow, send the terminating zero chunk, so Cut and Stall leave a chunked body broken off. Tests should cover every framing crossed with cut and complete bodies, plus an empty body and non-2xx statuses.